Strip widths that the user saved for the single-line layouts are not kept: at startup they get widened back to the default minimum. Stored geometry is also applied before the layouts are measured. Saved sizes should come back exactly as the user left them.

Today measureLayouts() always widens m_singleLineWidth and m_extSize to stripNeeds, the room for every strip part plus a short status bar. So a width restored by setLayoutGeometry() that is narrower than stripNeeds is overridden whenever the layouts are measured. setLayoutGeometry() also takes a left coordinate, records a stored place, and calls ApplyLayout() even when nothing has been measured yet. I will remember when either strip width comes from storage and skip the widening in that case. The stored value already had to be at least `least`, enough to show the symbol and close parts. setLayoutGeometry() will call ApplyLayout() only once m_standardSize is valid, because during initialisation the layouts are applied later. It drops the left argument and the stored place. Where the window position is restored instead still needs a look at the callers.

Both calls in this test pass the extra 100 and must drop it. The test should still show that invalid geometry leaves the defaults (userSize empty, single-line width and extended size unchanged) and that valid geometry is taken. A further check could confirm that a stored width below stripNeeds survives a later measure.